The phone bridge reads the quiz game's internals directly: public fields for credit, per-player credits, the current player, the answer slots, the correct answer, the time left, the chosen answer and the prize index. It also recomputes the lit lamp and the correct letter itself. The game is being split into smaller parts, and those fields are going private, so the bridge would stop building. The bridge should read everything through the game's read-only interface. The messages it sends to phones must stay exactly as they are, so that phone clients see no difference.

Today PhoneGameBridge takes most of what it reports straight from QuizGame's data. slotAtControls turns a currentPlayer of 0 into 1. litLamp loops lamps 1 to QuizGame::loseIndex and returns the first one that is lit, or 0 if none is. correctLetter compares answerSlots against correctAnswer and returns the index, or -1. state() and creditChanged read credit and playerCredits directly. state() also reads timeLeft, chosenAnswer, prizeIndex and answerSlots, and timeChanged reads timeLeft. The name checks in phoneJoined and phaseChanged call playerName. All of this depends on the game's layout.

The game is now being reorganised. Player bookkeeping, the question draw and the prize ladder each get their own object, reached through players(), draw() and ladder(). Time left and the chosen answer become accessor calls. Once those fields are private, the bridge has to move with them. The simplest fix would be a friend declaration or keeping the old fields public. That would keep the two classes tied together, so I'm going through the accessors instead.

I'm also dropping the bridge's own copies of the game rules rather than translating them field for field. "No player yet means slot 1" becomes players().slotAtControls(). Finding the correct answer's slot becomes draw().correctSlot(). Finding the lit lamp becomes the game's litLamp(). Each of these facts then has one owner, and the bridge can't drift from what the screen shows. The lamp and the prize now seem to come back as a place value rather than a bare int. I'll use a placeOf helper to turn them into the numbers phones already expect. I need to check that placeOf maps "no lamp lit" to 0 and gives the same numbers the old loop and int(prizeIndex) gave. Otherwise the "lamp" and "prize" fields would shift under the clients.

The edge cases are the sentinel values. slotAtControls must still give 1 before any player is current. correctSlot must still give -1 when no answer matches; state() only sends "correct" in the Correct, Wrong and TimeOut phases, but the value should not change. In the turn fields, multiplayer(), current(), name() and finalName(1) now come from the same players object. I'm binding a local const reference to it so the single-player and multiplayer branches read the same thing. The loop over slots 1 to 4 for names and credits stays as it is. It still indexes credits() with slot - 1, so credits() must keep four entries in slot order. The loop over draw().answers() must keep the A to D order.

Other callers need the same changes. The screen code, for example, reads chosenAnswer and the answer slots and has to use the accessors too. The phase tests already read draw().question(), draw().answers() and players().credit(). I'll check every other reader of the old fields so nothing still touches them after they go private.

The tests should pin down the wire format, not the internals. A bridge test could drive a one-player game and a multiplayer game through the phases. It would check that the state message carries the same credit, credits, lamp, turn, turnName, answers, timeLeft, chosen, correct and prize values as before. It should cover lamp 0 before any lamp lights, "turn" as 1 in single-player mode, and the prize number in the Prize phase matching the ladder step the player stopped on. The credit broadcast should send the shared credit plus the four per-slot credits in slot order.